Looking up a shortcut trigger currently copies the keyword into a fresh std::string on every query, which is wasteful on a hot path. Lookups should work straight from the string_view. The shortcut table tests should also build cleanly on every compiler and standard mode.

Today `parse_shortcut_query` holds the keyword as a string_view, but `ShortcutTable` is a plain `std::unordered_map<std::string, Shortcut>`, so `table.find` needs a `std::string(keyword)` temporary. I plan to give the map a transparent hasher over `std::string_view` (`TriggerHash` with `is_transparent`) paired with `std::equal_to<>`. Then `find(keyword)` takes the view directly. Hashing through `std::hash<std::string_view>` keeps the hash the same for both key forms. Heterogeneous lookup in unordered containers needs C++20, so the project's standard level still needs a check. The map is still keyed by exact bytes, so matching behaviour should not change.

While I am in the tests, the expected message in `ConflictsNameBothEngines` contains "(???)". The "??)" inside it is a trigraph, which pre-C++17 modes or `-trigraphs` would turn into "]", and many compilers warn about it. I will switch the second generic engine's name to "***" in both the input and the expected text. The test then still pins the empty-trigger conflict message, including the names of both engines.